Two problems with the date picker. First, on systems that lack "MS Sans Serif", the calendar popup falls back to a much wider font. A long month name in the header then pushes the year step buttons over the next-month button, which leaves the header unusable. The header should fit for every month of the year. Second, when a DatePicker restores its saved settings, it announces a Font property change. The host then treats a plain restore as an edit that it must store. Restoring settings should not report a change.

The popup window sets its font to "MS Sans Serif" at 8.25 points, and the bold labels get the same face with bold on. Where that family is missing, the system substitutes a font, probably DejaVu Sans, which is far wider. The month label then grows enough that, once the year buttons appear beside the year, cmdNextYear overlaps cmdNextDate. I want one helper that takes a bold flag. It checks QFontDatabase::hasFamily for "MS Sans Serif" and otherwise asks for Arial explicitly, which is the closest in width. I prefer this to rearranging the header geometry, because the layout was designed around that font's metrics. Picking a comparable face keeps every position as it is. The frame's default font and the bold labels both go through the same helper, so they cannot drift apart.

The test walks all twelve months through MenuClick and clicks lblJahr so the year buttons show. For each month it checks that lblMonat starts right of cmdPrevDate, and that both year buttons end left of cmdNextDate. It also checks that all 42 day cells and lblHeute2 lie inside the window. If the resolved family is not one of MS Sans Serif, Arial or Liberation Sans, the geometry claim means nothing, so the test skips. Liberation Sans counts because Arial often resolves to it.

For the second problem, DatePicker::setFont stores the font, applies it to the widget and txtDatum, and emits PropertyChanged("Font"). ReadProperties calls it, so loading settings emits the signal. I will move the storing part into a private UebernimmFont and have setFont call it and then emit. ReadProperties will call UebernimmFont directly. In savedSettings, a spy on a fresh DatePicker should count zero PropertyChanged signals after ReadProperties.